Opening a closure file for +Milionária currently accepts whatever trevo ("MM") lines it contains. Lines that name trevos the game cannot draw, such as a value above 6, a repeated trevo, or a line with a single trevo, are taken in as if they had been played. They are then checked, priced and printed. Opening such a file should leave those trevo lines out and tell the player which line was dropped and why. The tickets and the valid trevo lines should still open, and the file on disk should stay as the player wrote it.

Today leLinhasFechamento treats every line that starts with "MM" as a trevo line. It passes the line to trevoDoArquivo and keeps whatever comes back, so nothing checks the trevos against what +Milionária can draw. A line like "MM 01 07" or "MM 03 03" ends up among the open trevos. From there it would be checked, priced and printed like any other. I want the reader to hold back those lines while it reads. It should remember the first one, with the line and its reason, in a trevoRecusado field on the reading result. It will use motivoLinhaTrevos with maiorTrevo("MaisMilhoes"), so the rule matches the one the command-line conferir path uses through motivoArquivoTrevos.

I'd rather drop just the bad line and report it than refuse the whole file. The tickets and the other trevo lines are still usable, and failing the entire open for one typo would be needlessly harsh. In sButton14Click the task runs over several files, so I also need to track which file the first refusal came from. I'll store its file name in a shared string the first time trevoRecusado becomes non-empty. The fim callback then shows one message, "Trevos não abertos do arquivo %1, linha %2.", built from that name and the stored text. Opening only reads, so the file on disk is never rewritten.

The test should build a file with one ticket, one good "MM 01 02" line and one bad line. It should cover these cases: a trevo above 6 ("MM 01 07"), both trevos out of range ("MM 98 99", where only the first is named), a repeat ("MM 03 03"), and a single trevo ("MM 05"). For each case it must pin down four things: the exact dialog text, that memo7 holds only " 01 02", that memo1 has the one ticket, and that the file bytes are unchanged.